The window tests for the phase-equilibrium windows only check that the two phases' fugacities agree. They never check that each phase's shown molar volume actually gives the set pressure at the set temperature, or that its shown density matches its shown composition. The "no nan" check also needs each caller to say whether the window has volume-fraction lists, and names every list by hand, so a new result list would go unchecked. The shared driving helpers should check that a shown result really is an equilibrium at the given T and P, and cover every list by themselves.

The shared helper header sits on top of the PVT window-driving helpers. It offers `ClickCell`, `EditRow`, `OfMassPercent`, `ShowsOnlyNumbers(w, withFractions)`, `ExpectEqualFugacities` and `ResizeTo`. It also has a fixture template that saves and restores the K-values, the phase compositions and the salt percentages in its constructor and destructor. The only physical check is row-wise fugacity equality between `ListBoxPhaseX2` and `ListBoxPhaseY2`. A window could show a molar volume that does not solve the equation of state at P, or a density that does not belong to its composition, and no test would notice.

I'm replacing the fugacity helper with `ExpectPhasesInEquilibrium(w, T, P)`. For each of the two phases it reads the composition from `ListBoxPhaseX1` or `ListBoxPhaseY1`, mapping each shown component name to its place in H2O, CO2, CH4, NaCl, KCl. It forms the molar mass from `Globals::MolarMass` and reads Vm from `ListBoxVm` plus the phase letter. It then expects the shown density to be within 1e-5 relative of mass/Vm, and `Globals::Pressure(x, T, Vm)` to be within 1e-4 relative of P. After that comes the fugacity comparison as before, without asserting first that both lists have as many rows. The tolerances follow from the 7 digits shown, and pressure gets the looser bound because it comes back from the EOS through a rounded Vm. A `SCOPED_TRACE` names the phase so a failure says which one broke. A component name outside the five makes `indexOf` return -1 and `at` throw, which is a loud failure and not a silent wrong read. I still need to confirm that `Globals::Pressure` and `MolarMass` have these signatures, and that `w.List` accepts the `std::string` built from the phase letter.

For `ShowsOnlyNumbers` I could keep the hand-written list of names and the `withFractions` flag, but that is exactly what goes stale. Instead I go over `w.Controls()`, keep every `fw::Listbox`, and check its last column, along with `Answer`, using `std::all_of`. That takes column 0 of the one-column Vm, density and fraction lists and column 1 of the two-column phase lists, matching the old choice. I should check that these lists really have those column counts, and that no other list in these windows has text in its last column. Callers lose the flag, so the call sites in the bubble-dew, liquid-vapour and any other window tests must drop the second argument.

`EditRow` takes in `ClickCell`, since nothing else uses it. It now clears the editor and types the text, so an empty string simply leaves the cell empty and needs no special Delete-key branch. `ResizeTo` goes away, and with it the `QHeaderView` include. I add `<algorithm>` and `<string>`. Before removing `ResizeTo` I need to check that no remaining test still calls it.

The saved phase state moves into a small `PhaseStateKept` struct that restores in its destructor, and the fixture holds one as a member. The order stays as before: the member is built after the `Driving<W>` base and destroyed before it, just as the old constructor and destructor ran. A standalone struct can probably also guard tests that do not use this fixture.

The tests that use this header should call the new check at their solutions, with the T and P the window was run at. The bubble-dew tests are being consolidated at the same time, and the SLV and phase-split tests are being trimmed. A good pin is one calculated bubble point where density, pressure and fugacities all pass, and one that the old fugacity-only check could not catch, such as a hand-edited Vm.